The shared test helpers that create a scratch folder, write and read text files, and check whether a path exists are written against the Windows API. That ties the whole test suite to Windows even where the code under test does not need it. I want these helpers to behave the same but build and run on any platform with a standard C++ library. A fresh test folder should also come back truly empty: leftover subdirectories from earlier runs are not cleared today. Files must still be written and read byte-for-byte, with no newline translation.

Today FreshTestFolder calls GetTempPathA and builds a "quorvane-tests" root under it with backslash separators. It creates the root and the per-test folder with CreateDirectoryA, then walks the folder with FindFirstFileA and deletes only entries that are not directories. Any subdirectory left by an earlier run, and everything inside it, survives. WriteText and ReadText use CreateFileA with ReadFile and WriteFile. FileExists uses GetFileAttributesA, which also returns true for directories. None of this needs to be Windows-specific; it is just file plumbing.

I am replacing it with std::filesystem and fstreams rather than adding a POSIX branch beside the Win32 one. One implementation is easier to keep consistent than two behind #ifdefs. For the folder, I take temp_directory_path, join "quorvane-tests" and the name with path operators, call remove_all, then create_directories. That fixes the subdirectory leak and drops the hand-written separators. I use the error_code overloads so a failure does not throw inside test setup, the same way the old code ignored return values. One edge: if the temp path lookup fails, the result is an empty path, so the folder becomes relative to the working directory. The old code had a similar quiet fallback when GetTempPathA wrote nothing. Both file streams open in binary mode so "\r\n" and arbitrary bytes round-trip exactly, as they did with raw WriteFile and ReadFile.

I keep the contracts the callers rely on. ReadText still leaves text empty and returns false when the file cannot be opened, because an istreambuf_iterator over a failed stream yields an empty string, and I return is_open. WriteText returns false if the open or the write fails. An empty string writes nothing but leaves the stream good, so it returns true, as before. FileExists stays true for directories. One difference is sharing: the old reader opened with share-read, share-write and share-delete flags, and on Windows ifstream's sharing may differ. Any test that reads a file another handle holds open probably needs a look. ProgramBesideTests and the rest of the file still need checking for Windows-only calls. The build must be on C++17 or later for filesystem, and the Windows header include may become unnecessary here.

Tests should pin down several things. A fresh folder that held a nested directory with files comes back empty. A binary payload with "\r\n" and a zero byte reads back identically. Reading a missing path returns false with empty output. FileExists is false for a missing path and true for both a file and a directory.